Reading a registry export slows down badly when a single key holds many values. Each value line in the parser scans every value already stored under that key, upper-casing names as it goes, to find a case-insensitive duplicate. Value lookups do the same scan. As a result, load time grows roughly with the square of the number of values per key, so large real-world exports take far too long to open. Parsing should stay linear in the size of the file. The existing behaviour must not change: names still match case-insensitively, and a later value still replaces an earlier one with the same name.

At present, `RegistryFile::Parse` keeps each key's values as a vector of name/text pairs. For every value line it loops over that vector and compares `UpperAscii(n)` with `UpperAscii(value_name)`. If a name matches, it overwrites the text in place. If none matches, it appends a new pair. `Value` does the same linear scan, though it at least upper-cases the wanted name only once. Every comparison upper-cases the stored name again, so a key with n values costs on the order of n² string copies during parsing. That cost is the whole problem.

I will give `Key` an `unordered_map` from upper-cased name to an index into `values`, and keep the vector as the real store. I am not switching the container to a map because the vector preserves file order. `Values` probably relies on that order when it returns the pairs, and a case-insensitive ordered map would lose both the order and the original spelling of the first name. I store indices rather than pointers because the vector reallocates as it grows. During parsing, one `try_emplace` with `values.size()` as the candidate index covers both cases. If the entry is new, I `emplace_back` the moved name and text. If it already exists, I overwrite the text at `values[slot->second]`. In that case the pair keeps the spelling it had when it first appeared, which matches the old behaviour. `Value` becomes a hash lookup on `UpperAscii(name)`.

One subtle point is the continuation handling for hex data. `continued` holds a pointer to the stored text, and later lines append to it. That pointer stays valid only as long as nothing is pushed onto that key's vector while continuation lines are being read. The existing comment already depends on this, and my change adds nothing in that window. The empty name, which is the default value, hashes like any other name. Any other code that adds to or removes from `values` must also maintain `by_name`, so that still needs a check. The header needs `<unordered_map>`.

Tests should pin down several things: a repeated name in different case replaces the earlier text and keeps the first spelling and position; `Value` finds names regardless of case and returns nullopt for a missing one; a continued hex value whose name repeats earlier is stored correctly; and a key with many thousands of values parses quickly.